The host window now presents only what each frame changed: the paint module's invalid areas, converted and copied one by one, rather than the whole frame. The tests we have only check single, simple cases, such as one fill reaching the window. Nothing checks that after many mixed changes, some overlapping, some past the edge, some turned, the window still shows exactly what a whole redraw would show. A missed or mis-clipped area would leave stale pixels on screen that nobody notices. I want a test that catches that.

Today the host-window tests build a hosted engine, fill or draw something, call RedrawAll, pump a few frames and read one pixel of PresentedFrame. That proves the paint module's frame gets to the window. It does not prove that the partial path, where only invalid areas are converted and copied, stays faithful over time. Partial presents go wrong in a cumulative way. An area that is dropped, clipped one pixel short, or merged badly with a neighbour leaves residue that only shows up after several frames. It is worst when a frame has several areas far apart and one item spans more than one of them.

The check I want is a self-consistency one. I run a random sequence of changes and let the partial presents settle. Then I snapshot PresentedFrame, force a whole redraw with RedrawAll, and compare the two frames in full. I prefer this to hand-computing expected pixels. It needs no second renderer, and the whole redraw is by definition the picture the window should hold. A fixed mt19937 seed (29) keeps the run the same every time, so any failure can be reproduced.

For the scene I fill the base with a flat colour and add twelve pictures of growing size. Each is built with the shared paint fixture's SolidRecord, registered via AddPicture, and read back with GetPictureInfo before being turned into a sprite. I need a mix of solid, half-transparent (alpha 0x80) and fully transparent pictures. Transparent ones test that areas under them are still repainted from what lies below. Sprites start clustered in the middle so many overlap. Each step makes one to three changes: a small MoveBy, a MoveTo over a wide range (840 by 640, minus 20) so sprites sometimes go past the edge, a show/hide toggle, or a SetAngle in multiples of 90. Each change is followed by Invalidate. Several changes per step make a frame's invalid areas lie apart. Between steps I run one to three frames, so some changes stack before they are painted and others are painted alone.

Every tenth step I run three extra frames so everything pending is painted, and then compare. I use ASSERT_EQ on the whole vector with the step number attached, so a failure stops at the first bad checkpoint and says where. Comparing the whole vector rather than masking alpha is right here, because both frames come from the same present path.

The test needs random, string and vector, plus the paint fixture header for SolidRecord. The record is freed right after AddPicture, so the module must keep its own copy. That is probably already how the module works, but it is worth confirming.